Reading numbers in list-directed (free-format) input is slower than it should be, and number scanning is on the hot path of every such read. The per-digit loop and the final conversion do more memory traffic than the work needs. I want number items and repeat counts to scan faster while giving exactly the same results as today. That includes signs, signed zeros, overflow to infinity or zero, numbers with more than 40 significant digits, and very large repeat counts.

Today each number is collected into a `DecimalDigits` struct. It holds a 40-byte `digits` array beside `count`, `exponent`, `negative` and `seen`, and `take_digit` and `take_fraction_digit` write through a reference to it. A `char` store may alias anything, so after each digit store the compiler has to reload `count` and `exponent` from memory rather than keep them in registers. `decimal_value` and `repeat_count` both take the whole struct. My fix is to break the struct apart. The digit array stays an array, but count, exponent, sign and seen become plain locals in `scan_number`. I am also flattening `take_number` so the scan cursor can stay in registers.

`decimal_value` then takes the array by reference, the count and the exponent, and it stops negating. The callers have to apply the minus sign, and I need to check each of them. The old code produced 0.0, not -0.0, for a minus with no stored digits, and it gave a negative infinity or zero on out-of-range input, so the callers must keep both. I copy all 40 digit places with `memcpy`, because a fixed-size copy is cheaper than one of `count` bytes. The bytes past `count` are uninitialised, but the 'e' and the exponent overwrite them before `from_chars` reads the buffer. The overflow test, `count + exponent > 0`, stays the same.

`scan_text` already pushes every digit into `text`, so `repeat_count` can take a `string_view` of those digits. It no longer needs the exponent check, because no digits are dropped. The view must start at the first nonzero digit, since a size above 10 now means "too large". A zero count is detected with `find_first_not_of('0')`. Tests should pin down these cases:
- -0 and a negative overflow
- more than 40 significant digits
- a repeat count with leading zeros
- the repeat counts 2147483647 and 2147483648, and ones longer than 10 digits